The command-line splitter and the brace matcher each carry their own copy of the double-quote tracking logic: opening and closing quotes, and a backslash inside quotes escaping the next character. Fold this into one shared piece so both scanners treat quotes identically and cannot drift apart.

Today split_commands and braced_text each keep a `quoted` flag and repeat the same branch. Inside quotes, a backslash with a character after it skips that character, and a `"` closes the quotes. Outside quotes, a `"` opens them. Only the remaining characters reach the brace and `;` logic. Any fix to one copy would have to be made by hand in the other. I'll put this state in a small struct with a `quoted` member and a method that takes the text and a pointer to the index. The method returns true only when the character stands outside quotes and is not itself a quote. It moves the index forward past an escaped character, just as the old `++i` did. Each loop then starts with a single "continue unless outside" check.

Passing the index by pointer keeps the escape skip working inside the caller's for-loop. A trailing backslash at the end of the text must still not step past the end, because of the `*i + 1 < text.size()` guard. The struct and its comment go in the header. Tests should check that `;` and braces inside quotes, including after an escaped quote, do not split commands or change depth, and that an unclosed quote swallows the rest of the text.